When a user on the first-time welcome screen imports a post file instead of pressing the new-post button, the welcome screen stays up even though the account now has a post. It should step aside and show home, where the imported post is visible.

Today the welcome controller only moves on through its button: createNewPost makes a post and then runs the stored completion. Nothing reacts when the account's posts change another way, such as an imported post file, so the screen keeps greeting a user who already has content. The app already posts a posts-were-updated notification, so I'll observe kPLR_POSTS_WERE_UPDATED from the constructor. I'll register a plain QObject member as the observer, not `this`, and remove it in a new destructor. That way the center never keeps a callback into a half-destroyed controller.

The handler must be cautious. It does nothing unless there is a session with an account whose currentPosts is non-empty, and unless the view is loaded and still parented, meaning it is actually on screen. Otherwise a stray notification after dismissal would present home again. For navigation it prefers the app delegate's window content controller and falls back to the parent. It runs m_completion, then presentHome(false). A test should import a post with the welcome shown and expect home. It should also check that an update with no posts, or with the view detached, changes nothing.